When two terminals share one server and terminal B installs a new unit, terminal A has to receive that unit with every one of its channels, and their identifiers must match the ones B assigned. A must then be able to edit the new unit right away, and B must see the edit, with no "did not apply" errors. Today this case is not covered, and it is unclear that it works. Without it, a unit one operator installs could be broken or uneditable for everyone else.

The existing test TwoTerminalsEditingOneUnitKeepBothChanges covers only edits to units that both terminals already have. It checks channel names and limits propagating, and it checks the "Configuration changes of another terminal applied (1)." info message. It never looks at a unit created by one terminal after the other has loaded. That path is riskier. The receiving side has to build the unit fresh from the server's notification instead of patching a known one. If it assigns its own channel identifiers, or drops channels, A's later StoreWholeUnit would refer to channels that B does not know. B would then probably log a "did not apply" error.

I extend this test rather than writing a new one, because the two-terminal setup and the WaitUntil and LoggedCount helpers are already in place there. B calls InstallSensor at address 9 and saves it with SaveNewUnit. I wait until A's FindUnitByAddress(9) returns the unit. Then I pin down the things that matter: the UnitId is the same, the InUnits count is the same, and each channel has the same ChannelId in the same order. Next, A renames the first channel and stores the whole unit, and B has to show the new name on that channel. Last, the error count for "did not apply" must be zero, so a silent rejection cannot pass. If A's side is currently wrong, the receiving code will need fixing too, which still needs a look.